Adding a new record through a table cursor builds its INSERT in two separate branches: one for a record with no fields set, one for a record with values. This makes an idle query object before it knows which insert to run. The wanted outcome is one insert path that holds nothing beyond the statement itself. This matters now that closing a database must reliably free the file, even while cursors remain.

In AddNew mode, `update()` declares a bare `QSqlQuery q` first. It then fills `q` either from the DEFAULT VALUES insert, run without parameters, or from the column-list insert with `?` marks and `params`. Last, it reads `lastInsertId()` from `q`. The bare query is probably tied to Qt's default connection, not to our managed `conn_`. It is also kept alive until the end of the block. Neither fits the goal that closing the handle releases the file.

I'll build the SQL text first, defaulting to DEFAULT VALUES and replacing it with the column-list form when `names` is non-empty. Then I make one `conn_->run(sql, params)` call and read `lastInsertId()` straight from the temporary. One point needs checking: the empty-names case now also passes `params`. That is fine only if `params` is empty whenever `names` is, which is likely since they are gathered together, but I'll confirm. Tests should pin down three things: `addNew()` then `update()` with no fields set still inserts a row and sets `lastModified_`; an insert with values still stores them; and the file reports not in use once the database is closed.